The host patterns behind each walled-garden group (Facebook, Google, YouTube, the hotspot's own group and the rest) are compiled into the controller. When a provider adds a login or CDN domain, or an operator wants to change what a group lets through, it takes a rebuild. The patterns should instead be read from a plain text file that the package installs and operators can edit. If that file is missing or unreadable, the groups should still be written with their tags, so their on/off state reads back, but with no patterns, and the log should say why.

Right now `sctrl_group_block(tag)` looks the tag up in a static table of `GroupPatterns` in the walled-garden code and builds the block from it: the tag line, one line per pattern, then a blank line. It returns nullopt for an unknown tag. `apply_groups` in the settings handler joins the blocks of the enabled groups in `GROUP_FILE_ORDER`, adds the own-group block, and writes the text before the marker in the whitelist. Because the patterns are compiled in, nobody can change them without a rebuild. The tests call `sctrl_group_block("#FACEBOOK")` to learn what the expected text should be, so they pass for whatever the table happens to hold.

I'll move the patterns into a groups file whose path lives in `SctrlSettingsPaths` next to the whitelist, so tests can point it into a temp dir. A reader parses that file into a map from tag to patterns. It strips whitespace, starts a block at a `#` line, ends it at a blank line, and ignores lines outside any block. `sctrl_group_block` takes the parsed map, but the list of known tags still decides what a block may be: `SCTRL_GROUP_TAGS` plus the own tag. An operator's extra `#OWN` block therefore never gets into the whitelist, and a known group with no patterns still gets its tag. This matters because `sctrl_group_on` reads a group's flag from the presence of its tag. If a missing file dropped the tags, every group would read back as off. `apply_groups` reads the file once per call, and only when some group value is set.

A missing file is the edge case I care about most. The reader logs one error naming the path and returns an empty map. That means one log line per apply, not one per group. Carriage returns from an edit on Windows, repeated blank lines, and a group left empty also need to parse cleanly.

In this test the fixture points `garden_groups` at the temp dir. The groups test writes its own small groups file and compares against literal blocks, so it no longer checks the code against itself. After removing the file and applying once more, I want to pin down that the whitelist holds each tag followed by a blank line and then the custom list, that `#FACEBOOK` still reads as on, and that exactly one log record mentions `garden_groups.txt`. The walled-garden tests change in the same way. A separate check probably belongs on the file the package ships: every tag present, none empty, and every pattern a host name or a `*.` wildcard.